`tree convert IN OUT` reads and writes vessel trees through a path of its own, not the general file conversion the rest of the tool uses. So its checks, messages and output handling can differ from every other conversion. It should go through the shared conversion, limited to vessel trees.

Today `tree convert` calls `VesselTreeFiles::Write(VesselTreeFiles::Read(input), output)` after `RequireTreeOutput` has checked the output name. That is a private read-write pair. Whatever the shared conversion does around reading and writing is skipped here, and that may cover error wording, overwrite behaviour or kind checks. It probably grows over time, as the image writer side gains geometry-limit checks and PNG output. I want one conversion path. So I include `vemoFileConversion.h`, fill a `FileConversion::Options` with `kind = "vessel tree"`, and call `FileConversion::Convert(input, output, options)`.

I keep `RequireTreeOutput` so the tree-specific output check stays in place. I still need to look at how `Convert` treats the `kind`. An input that reads as an image or other data should be rejected with a clear message, not quietly converted. A test should convert a tree between two tree formats and get the same tree back. It should also show that a non-tree input or a non-tree output extension fails with a sensible error.